When SMTP sends a message, it writes the text twice: once to count it for the SIZE parameter, and once in DATA. Each writing can get a different Date and a different new Message-ID, so the counted size may not match the bytes that are sent. Both writings of one send should produce identical text. Each later send should still get its own date and identifier.

Today, BuildHeaders takes the date from the time of writing when UseNowForDate is set. StoreMessageId makes up a fresh identifier through NewMessageId whenever the message has no MsgId and no Message-ID among its header lines or extra headers. So the count for SIZE and the DATA that follows can differ in Date, and they differ in Message-ID whenever a new one is made. NewMessageId also prints its three hex fields without padding, so a new identifier can differ in length as well as in content.

I will add a scoped stamp that TIdSMTP::SendMessage holds before MailFromCommand. If UseNowForDate is set, the stamp sets a fixed date. If the message would get a new identifier, the stamp sets MsgId. It records which of these it did, and in its destructor it clears UseNowForDate back to true and empties MsgId, so the next send is fresh. It must leave alone what the message set itself: an explicit date, or a stored Message-ID line. That test gets shared with StoreMessageId through one helper, GetsNewMessageId. I will also zero-pad the fields of NewMessageId to 16, 8 and 16 hex digits. The tests should check four things: the Date and Message-ID hold steady across a sleep while the stamp lives, both are restored afterwards, a stored identifier and fixed date pass through untouched, and the identifier's shape matches the fixed-width pattern.